The loading and saving code that reads and writes the plan database is split between the plan-loading and reschedule-saving namespaces, and it uses mixed naming (subResourcesSet, ReturnPlanData). Storage should live in one place with consistent names, so callers and tests no longer reach into unrelated modules to load or save.

Right now this concurrency test loads each saver's own rows through plan::loading::subResourcesSet and plan::loading::ReturnPlanData. It then saves with reschedule::saving::saveScheduleAt and an empty reschedule::saving::ChangedCalendarDays. The storage code is being gathered under a single store namespace, with lower-camel function names: resourcesSet, returnPlanData, saveScheduleAt, along with the type ChangedCalendarDays. This test has to follow that move. I only retarget the calls. The arguments, the per-thread connection, the barrier, and the check that the two savers never share an order number all stay as they are, so the test still checks the same behaviour.

Other callers also need updating. The save fixture, the save benchmark and the load benchmark switch their includes to store/loading and store/saving and use the new names. Any header this file includes should probably be checked for old paths as well. I am deliberately not keeping aliases for the old namespaces. Without them, any caller I miss fails to compile instead of drifting.